When an XY channel has explicit time stamps and some of them are infinite rather than NaN (damaged readings from a logger), its reported X extent becomes infinite. GetMinX and GetMaxX return -inf or +inf, so the X axis fit squeezes every real sample into one column. The dominant X step test is also thrown off by the huge or undefined steps around those samples. Infinite positions should count like lost ones for extent and rate: the extent and the step test should reflect only the finite positions, and the channel should plot as if the damaged samples were absent.

Today GetMinX and GetMaxX go through the cached position index. If no position is a number they return 0. On an ascending channel they take m_x at p.first and p.last directly. Otherwise they scan from p.first with plain less-than and greater-than comparisons. That scan skips NaN only because comparisons with NaN are false. An infinite position is ordered like any other number, so a -inf first stamp or a +inf last stamp becomes the extent outright. In the unordered scan an infinite value also wins the comparison. Either way the axis range comes out infinite.

I don't want to add an isfinite check to both scans and keep the ascending shortcut, because the shortcut is exactly what fails when the ends are infinite. Falling back to a full scan on every call would throw away the point of the index. The index is already built in one pass over the positions, so I'll record the lowest and highest finite positions there, plus a flag saying whether any position is infinite. GetMinX and GetMaxX then reduce to a lookup, with 0 when there is no finite position, as before. Initialising lowest to NaN and testing !(xk >= lowest) lets the first finite value seed both ends without a separate "any" flag. This only works if NaN positions never reach that branch. The loop appears to handle them before this point, but I need to confirm that, or a NaN would land in lowest. The infinite flag lets the XT conversion paths refuse positions that cannot sit on a grid, just as they already refuse holes. The searches' NaN test also needs to catch infinities (x - x is NaN for both), and the curve window's X range and the helper's MinX/MaxX need the same finite-only treatment.

GetDominantXStep currently adds every difference m_x[i] - m_x[i-1] to the histogram and asks for more than m_count / 2. A step into or out of an infinite stamp is ±inf, and inf - inf or anything involving NaN is NaN. Such a step says nothing about the sample rate. I'll skip non-finite differences and count the ones that remain. To keep the majority test's form, I'll compare against (steps + 1) / 2, which is exactly the old m_count / 2 when every step counts, because m_count samples give m_count - 1 steps.

Edge cases: a channel whose only positions are infinite gets no extent and returns 0. A channel mixing NaN and infinities behaves the same way. A single finite position makes lowest equal to highest. Channels without an x array keep their old path through GetXAt.

Tests should drive the logger fixture with damaged stamps. That means -inf at the first sample and +inf at the last, both in order and out of order, and only out of order +inf in the short run and NaN, +inf and -inf taking turns elsewhere, plus an XY display over a speed channel. The checks are that the X fit, the lines and the bars match the same recording with the damaged samples left out.